When HXNetWorker::shutdown() returns, Qt's HTTP thread may still be running its thread-local clean-up, OpenSSL's per-thread state among it. A process that exits right after shutdown races that clean-up. Shutdown should return only once the thread has truly left the process.

Right now shutdown deletes the worker. The access manager's destructor waits until Qt reports its HTTP thread finished, but the system thread still runs thread-local destructors after that, including OpenSSL's per-thread random generators. The test reflects this: it uses QTRY_COMPARE on httpThreads() to allow the task to linger. A program that ends right after shutdown can tear down while that clean-up is still running.

Qt gives no handle to join that thread, so on Linux I'll poll /proc/self/task comm names for "QNetworkAccessM" (the name as the kernel truncates it to 15 bytes). I'll put that in a Platform helper that has a time limit and returns true at once on other systems. I'll bound the wait, log a network problem on timeout rather than hang, and sleep briefly between polls. The test should then require httpThreads() to be 0 immediately after each shutdown, with QCOMPARE in place of QTRY_COMPARE.